Each engine service table, such as the movie, font and Direct3D tables, repeats its function list in several places: the declarations, the struct members, the default table and the test recorders. Adding an entry means editing all of them in step. Missing one leaves a call unrecorded or an entry misnamed, and nothing flags it. The recorded name is also guessed by capitalising the member name. I want each table's entries written once, with everything else kept in step from that one place, so that adding a service can't silently lose its recording.

Today the movie header declares DrawAllScreenMovies, PauseAllMovieHandles, ResumeAllMovieHandles, ReleaseAllMovieObjects and BuildYuvTables one by one. MovieServices then repeats them as hand-written pointer members, and kMovieServices fills them with designated initialisers. The test recorder has one KR_RECORD line per member. Recorder::Install rebuilds the function name by upper-casing the member name's first letter. That gives four copies that must agree. Only the struct and its initialiser are checked by the compiler, and only partly. A forgotten KR_RECORD just means a call goes unwatched.

I'll give each table one list of its services and include it under different definitions of KR_SERVICE. The shared service-table header provides those definitions: declaration, member and default. The header declares the functions from the list, the struct expands the list into members, and kMovieServices expands it into its defaults. The recorder can probably expand the same lists too. That is why KR_RECORD now takes the function name explicitly, and why KR_RECORD_IN exists, so the table name can come from a macro. The capitalising trick and the cctype include then go away. A static_assert on the struct size would catch a missing member but not a missing recorder, so I prefer the single list.

ReopenAllMovies, CloseMovieHandle and RestoreMovieSurfaces stay as plain declarations outside the table. The comments that sat above the removed declarations need a home in the list file. The font, Direct3D and graphics tables get the same treatment, and InitializeDirect3D moves into the Direct3D list. A test should check that every list entry is recorded under its exact function name, for example PauseAllMovieHandles. It should also check that kMovieServices still points at the real functions.